Several test fixtures built on ReaderTest each carry their own copy of the same click helper, page-turning helper and click clock. The copies are starting to drift apart. The settings panel tests should use one shared version of these helpers, so the behaviour is the same everywhere and is kept in one place.

The SettingsPanel fixture has its own ClickOn, which adds 1000 ms to a member Time and then presses and releases at the control's centre 10 ms apart. It also has its own TurnTo, which calls GoToPage(Page - PageMode()), then NextPage, then asserts the page number. Library, Frame, Navigation and Options hold nearly identical copies, and Bookmarks and Menu write the press/release sequence out inline. I'm moving ClickAt, ClickOn (which now takes a mouse button) and TurnTo into ReaderTest, along with a single Time. The local helpers can then go, and so can this fixture's Time, because a second Time in a subclass would hide the base one and give the clicks two separate clocks.

The calls in this file stay as they are. ClickOn(Form->dibOption) and TurnTo resolve to the base versions, which take a const pointer and behave the same way. Navigation keeps its own overload that takes an offset, so it needs a using-declaration to bring the base ClickOn back into scope. The existing settings panel tests should pass unchanged. The two things to confirm are that the clicks are still never read as double clicks and that TurnTo still asserts the page it lands on.